Building the flow graph gets slow on programs with very many jumps or calls to labels that are defined nowhere. Such programs can hold tens of thousands of them. Each one adds a routine and a warning. The per-statement "warn once" bookkeeping and the repeated growth and string copying in that path add up. I want these programs to build the graph quickly. The warnings and the routines produced must stay the same.

Right now, for each reached step whose target is unknown, Walk creates a routine through UnknownRoutine, adds the edge, and calls flow_steps_.WarnOnce. WarnOnce takes the message by const reference. It records the statement in an unordered_set, which means a hash insert per warning, and then passes the message on by copy. graph_.routines, unknown_of_ and ctx_.warnings also grow one element at a time, so with tens of thousands of unknown targets they reallocate again and again. Routines are probably heavy to move because each holds an edges vector.

My plan is to count the reached steps with an unknown target right after MarkReachable and reserve that much room in all three containers. The count may be higher than needed, since UnknownRoutine probably reuses a routine per name. That is harmless for a reserve.

I also want to build the message once with room reserved and move it through WarnOnce into ctx_.Warn. That means WarnOnce takes its message by value, and whether Warn actually takes advantage of the move still needs a look. The set in FlowSteps becomes a vector<bool> with one entry per statement, sized in the constructor from program.statements. Every n passed in must be a valid statement index.

A test should check that each unknown jump or call still gives exactly one warning, with the text "jump to X, which is defined nowhere" or "call of X, which is defined nowhere". It should also check that a second WarnOnce on the same statement stays silent.